When the task dialog opens over one of the terminal's own screens, such as the RQD batch refusal, it looks out of place. Its text uses the application's ordinary type. Its buttons are sized for the back office and end up smaller than those of the terminal's message boxes. The error box that comes right after it uses the terminal's 14.25-point type and finger-sized buttons, so the two boxes visibly disagree on the shop floor. Over a terminal screen, the task dialog should match the terminal's boxes in text size and button size. Over back-office windows it should look as it does now.

Today `Exibir_TaskDialog` builds a plain `QDialog`. It adds labels through `text_label` and sets each button's minimum size from its own font metrics: at least seven M widths or the caption width plus 34, and twice the line height in height. That works under back-office windows. The terminal's message box is different. Its constructor sets `terminal_font(14.25)` and marks focus. It appends a style sheet that gives `QPushButton` a minimum of 7em by 2em with padding, and puts every button in the box's font. The task dialog does none of this, so over the RQD screen its content and OK button don't match the error box shown right after it.

I want one source for the look, not a second copy kept in sync by hand. So I'll move the body of the message box constructor into a free function, `apply_terminal_box_look(QWidget&)`. It walks `findChildren<QAbstractButton*>()` rather than `QMessageBox::buttons()`, so it can serve any widget. The message box then just calls it. The task dialog also needs to know when it is over the terminal. For that, `apply_dialog_look` can tag the dialog with a property. A new `over_terminal(owner)` then walks up from the owner's window through its parents' windows looking for that tag. An owner nested inside a terminal dialog, or a box opened over another box, still counts. A null owner counts as not over the terminal.

Order matters. The look has to be applied before the buttons exist, because the style sheet's em units depend on the font when the buttons are laid out. That also means the function's child-button loop finds nothing yet, so each button has to take `dialog.font()` itself as it is made. On the terminal path I'll drop the metric-based minimum size and let the style sheet decide, so the OK button comes out the same size as the message box's. Labels are a similar case. A label's explicit font would override the inherited one, so I'll route every label through a small lambda that gives it the dialog's font on the terminal path. The instruction label then scales its own font by 1.25 and bolds it, as it does today, so it stays the larger line. The footer label needs the same treatment as the others.

Off the terminal, the current per-button minimum size and application fonts stay as they are.

A test should open a message box over a dialog given `apply_dialog_look` and record its OK button size. It should then show the task dialog over that same dialog and check that `lblConteudo` and `cmdOK` are both at 14.25 points and that `cmdOK` matches the message box's button size. Over a plain widget, the label should keep the application's point size and the OK button should come out narrower. The RQD refusal flow should also assert 14.25 on the batch box's content and equal OK sizes between the batch box and the error box.